The numeric building blocks live in the robust module today: the BLAS wrapper, the least-squares fit and the two-column QR reduction. Geometry uses them as well, so they sit in the wrong place. The inline-versus-BLAS choice is a bare probe struct. The numeric pieces should get their own home, with a clear plan for when products run inline. The BLAS-equivalence tests must keep checking the same behaviour.

This test file checks that our fits match the reference BLAS and LAPACK. It pulls in blas.h, least_squares.h and two_column_reduction.h from robust/ and calls fit_least_squares. The QR test is skipped unless plain_blas().gemv_two_columns is true. Those headers are moving into a numeric/ area. The probe struct PlainBlas and plain_blas() go away, and a solve plan that decides which products run inline takes their place. The fit entry point is becoming fit_linear_model, declared in robust/linear_model.h, which now also holds LinearModel. Geometry already asks solve_plan().inline_three_term_products. So the test has to follow the new includes and names, or it will not build.

In this test I query probed_solve_plan() rather than solve_plan(). The skip has to rest on what the loaded library was actually probed to do, not on whatever plan is in force. I use inline_two_column_products because it replaces gemv_two_columns exactly. I also include dgelsd_paths.h and pairwise_sum.h, since the centred-dgelsd comparison probably relies on helpers from them; I still need to check that. The assertions stay the same. The fit must match the centred dgelsd call bit for bit, including the tiny -0x1p-530 entry case. The QR test still covers reflectors of full length and those shortened by trailing zeros (0 and 5). I need to confirm that probed_solve_plan is exposed by solve_plan.h.